Objects can be created before any runtime exists, but looking up class records by id or by name still assumes runtime statics are present. Such lookups should return no record instead of failing, so that these loose objects remain usable without a runtime.

Today Class::byId indexes into statics().classes once the id passes isValidClassId. Class::forName walks the same statics().classes array. Both assume the static class block is always there. An object built by newObject while Application::get() returns null has a class id and works for native checks. The intended behaviour is that asking for its record yields nullptr and nothing is collected. What statics() does when there is no runtime still needs a look, but reaching through it without an Application is the problem either way.

I will add a small local helper that asks Application::get() and returns its getStaticClass(), or nullptr when there is no application. byId and forName then bail out early on a null block. I am choosing this over keeping statics() so that lookups follow the current application's block. forName's null-name check stays as it is.

A test without a runtime should show that newObject still succeeds and the class id is kept. It should also show that Object::getClass returns null, instanceOf against IDefines still reports 1, and instanceOf against cActor reports 0. newObject also gains a check that each class other than Object names its Super.